The sample generator only writes DMK, JV3 and JV1 images, so the drive report has no samples of HFE or ImageDisk files. Add an IMD copy of the mixed-density "not-found" disk and a small HFE sample alongside the existing ones.

The generator's main writes each sample with Write into dir and ANDs the results into ok. The last sample is "not-found.dsk": a DMK built from `mixed`, whose track 0 is not double density, with the system sector from MakeSystemSector(ddSlot). The image builders now offer BuildHfeImage and BuildImdImage, both taking the tracks as a DmkOptions. So the new samples can reuse `mixed` and need no separate description of the disk.

For IMD I pass the whole `mixed` disk with the defaults. For HFE I copy `mixed` and set Tracks to 5, which keeps the file small. I leave FmCellsDoubled at its default of true because real files store FM that way. With only five cylinders, the drive table probably describes more disk than the image holds, which is a useful case for the report. Both writes feed ok, so a failed write still gives a nonzero exit. What still needs a look is how the report describes each file, in particular the table that does not fit the five-cylinder HFE.